Revoking a table privilege with CASCADE does not always take it away from everyone who got it through the revoked grant. When grantees have passed the privilege around in a cycle (A gives it to B with grant option, and B gives it back to A), revoking the owner's grant to A leaves both A and B holding it. Each one's row from the other still counts, even though nothing leads back to the owner. The cascade should remove privileges that no longer trace back to an owner's or view creator's grant, and should keep the ones that still do.

Today `Follow` decides whether a holder still has the privilege after its rows change. It does this by calling `ddl::HeldTablePrivilege`, which gives 0, 1 or 2 for not held, held, and held with grant option. If the answer is 2, `Follow` stops. Otherwise it goes on to the objects and grants that rested on the privilege. The check only asks whether some row gives the holder the privilege. It does not ask whether that row's grantor still legitimately holds it. So in a cycle, A's row from B and B's row from A keep each other alive after the owner's grant to A is gone, and the cascade ends too early.

What I need is a support check: a holder keeps the privilege only through a row whose grantor holds it grantable in the same way, all the way back to a row given by `ddl::kSystemGrantorName`. I'll write it as a recursive `Supported` member that returns the same 0/1/2 scale, so `Follow` can use it in place of the old call without any other changes. It reads the holder's rows for the table with `DDCurTablePrivs` and the `pb` cursor, treating `pb[0] == 1` as the end and any other nonzero value as an error to return. It keeps the rows that match the privilege, with their grantor and grantable flag. A row counts if its grantor is the system grantor, or if the recursive call for the grantor returns 2. A valid row gives 2 if it is grantable and 1 if not, and the best value wins. I stop early once I reach 2.

I handle cycles with a `path` set holding the holders on the walk in progress. Meeting a holder already on the path returns 0, because a loop back to it proves nothing. On a normal return I take the holder off the path again, so another branch can still reach it through a different route. I am deliberately not memoising results: a holder's answer depends on which holders are on the path, so a cached 0 from inside a cycle could be wrong elsewhere. The cost is that the walk can grow exponentially on dense grant graphs. To bound it I add a per-revoke `budget_` that starts at `kSupportBudget`, and once it runs out `Supported` returns 2. When the walk is cut short, the holder keeps what it has. Under-revoking in that rare case is better than wrongly stripping privileges or stalling the revoke.

I leave column privileges on `HeldTablePrivilege` for now and only use the new walk when `column` is empty, since `Supported` only reads table-level rows. That needs `<algorithm>` for `std::max`.

Edge cases to keep in mind. An error from the cursor returns straight away without cleaning up `path`. That is fine because the error ends the whole revoke. A grantor that holds the privilege only without grant option does not support the grantee's row, because only `by == 2` makes a row valid. A holder that has both a cycle row and an independent chain back to the system grantor must keep the privilege.

Tests should cover these cases. In an A↔B cycle, revoking the owner's grant to A under CASCADE removes both A's and B's rows. Under RESTRICT the same revoke ends with status 2. A holder that also has its own chain from the owner keeps the privilege. A grant from someone who lacks grant option does not count as support. Column-privilege revokes behave as before. It would also help to have a wide grant graph that exhausts the budget, to show the revoke finishes and keeps the privileges it could not check.